Opening the open-sheet list over a range of several months is slower than it should be. Each month's rows appear to be re-sorted by billID as they are added, so the sorting cost repeats for every month. The list should be sorted by number once, after all months are read, and still end up in billID order.

Today TSheetOpenRun::step() opens the read-only dataset on the first month with setSort("billID") and then calls AppendQuery for each later month. Because the sort is set from the start, the dataset probably re-sorts all rows gathered so far with each append. Over a long range that repeats the same work again and again, and it grows with each month. I'd rather clear the sort when opening, append every month unsorted, and set the billID sort only on the step that finds no more months are left. A single sort at the end gives the same final order.

When m_months holds just one month, only the Open runs. I can skip the sort there, on the assumption that the query's own ORDER BY already returns rows in billID order. That is worth checking in SheetOpenSql, and if it does not, the single-month case needs the sort as well. The header comment should now say the last step does the sorting. A test should cover a multi-month range and check that the final rows come out ordered by billID even though the months arrive out of order. It should also check a one-month range.